The test helper that builds the PFC workspace from the corpus has its own path handling. It converts between Windows and host paths by hand, normalises relative paths itself, reads and writes through host paths, and keeps a separate host path for pb.ini. As a result it does not exercise the program's own Windows path layer, and it can place files differently from how the program would resolve them.

The workspace should be built the way the program sees it. The corpus should be read through its Windows form, and libraries and pb.ini should be written at their Windows paths. The helper should also be much smaller. The result should no longer carry a host path for pb.ini.

Today `Build` finds every .pbg and .pbt with a hand-written extension match. It splits lines itself and collects all sources before checking any of them. It works out paths with its own helpers: `RelativePath` turns backslashes into slashes and normalises, and `WindowsPathOf` glues `c:\pfc\` onto a generic path. Libraries are kept in a map keyed by Windows path and written at the end. pb.ini goes to a host path through `WriteHostFileAtomic`. None of this touches the platform layer's translation between Windows and host paths, which is what the program itself depends on. A workspace that builds here therefore says little about whether the program would find the same files.

The root cause is that the helper thinks in host paths and only dresses them up as Windows paths at the end. I want the reverse. I will take the corpus root's Windows form, which is probably something like a z: path, and read every .pbg, source and .pbt by concatenating the Windows-style names the .pbg files already use. Each library goes to `HostPath` of its Windows path. pb.ini is written with `WriteFileBytes` at `c:\pfc\pb.ini`. Normalising "." and ".." in LibList entries becomes `FullWindowsPath`'s job, and file masks go through `MatchesMask`. The alternative the code invites is to keep `WindowsPathOf` and `RelativePath` and just swap the I/O calls. That would leave two path models side by side, and I do not want that.

This also changes some behaviour, and I accept it deliberately. The library path is now the full path the .pbg names from the corpus root, not its file name placed in the .pbg's folder. A .pbg with no library line becomes an error instead of defaulting to the stem plus ".pbl". Sources are read only where the .pbg names them; there is no longer a fallback to a file beside the .pbg. I still need to check the corpus to confirm that every .pbg names its library and its sources from the root. Each group is now imported, checked and written in turn, so the map of images goes away and `sourceCount` grows per source. The application type is compared against `PBORCA_APPLICATION`.

Edge cases need care. `getline` splits on LF only, so CRLF lines keep a trailing CR. Extracting the first quoted text stops at the closing quote, and section detection uses `starts_with`, so the CR should be harmless. A key in a .pbt must be followed by a blank (`IsBlank`). Application names still match ASCII case-insensitively. Any failure must leave an empty workspace that carries only the error, so a small `fail` lambda resets the result before setting the text.

Elsewhere, the header loses `pbIniHostPath` and its comment now says the corpus is read and the workspace written through Windows paths. Any test that used `pbIniHostPath` probably needs `HostPath(pbIni)` instead; I need to search for those callers. `Build` no longer uses the prefix argument, because the Windows paths resolve against the current prefix. The header notes this, but I still need to confirm that callers make the `TempPrefix` current before building. The includes shift from `AtomicFile` and the containers to `Files`, `Paths` and `Text`.

A test should build the workspace from the corpus and check several things. Each library host path should exist and match `HostPath` of its Windows path. pb.ini should be readable at the host path of `c:\pfc\pb.ini`, and each `$library(app)=` line should list absolute, normalised library paths with no ".." left in them. A .pbg without a library line, or with an unreadable source, should give an empty workspace with a non-empty error.